Several benchmark servers and test helpers each carry their own copy of the loopback socket code: binding to the loopback address, reading back the bound port, and building MBAP request frames. These copies drift and make each file noisier. The wanted outcome is one shared implementation that all of them use, with behaviour unchanged.

This libmodbus reference server prints "port N" as its first line, where N comes from a local ListeningPort helper. That helper calls getsockname on the listener and converts sin_port with ntohs. The same routine also exists as BoundPort in the floor server and inline in PickFreePort in the test support code. Since the loopback helpers are moving into a shared testkit, the plan is to delete the local copy and call tarvik::testing::BoundPort. Once that is done, nothing here uses arpa/inet.h or netinet/in.h, so those includes can go. The server-args header also moves under bench/args, so its include path needs updating.

I am leaving the listener setup alone. libmodbus opens the socket through its own API, so only the port readback is shared. The shared BoundPort probably does the same getsockname and ntohs work as the local copy. A test should check that the first printed line is still "port N" with the real bound port when the server is started with port 0.